The voice mixer in HostAudio carries two near-identical copies of the per-frame resampling loop. One is inline in MixVoice for a buffer that plays at full level. The other is MixFading, for a buffer that is still fading in after a start. The two have already drifted: only one carries the comment on why the position wraps with a modulo. A fix to interpolation or wrapping in one copy can easily miss the other. I want one shared loop with identical output, so the fading path can no longer silently diverge from the steady path.

Today MixVoice handles a steady voice with its own loop. It reads the byte at the integer part of the 32.32 fixed-point position and the byte after it, wrapping that neighbour to 0 at the end of the buffer. It interpolates by the fractional part, recentres around 128, and adds the result times gainLeft and gainRight into the interleaved mix. It then steps the position and takes it modulo `end` when it passes the end. When v.fade is below 1 it calls MixFading instead. MixFading repeats the same fetch, interpolate and wrap. It also ramps `fade` toward 1 by fadeStep_, stores each gained sample in heldLeft and heldRight, scales the mix contribution by fade, and writes fade back to the voice. The duplication is the whole problem. The two loops differ only in what happens to the sample once it has been computed.

I'll turn the loop into one member template, MixPlaying, taking a compile-time bool Fading. The fading-only work goes under `if constexpr`: the fade ramp, storing held samples, scaling by fade, and writing v.fade back. A runtime flag would also remove the duplication, but it would add a branch inside a per-frame audio loop. The template keeps each instance as tight as its current hand-written copy. A lambda or callback for the "consume sample" step would also work, but it reads worse than two small constexpr branches. MixVoice then calls MixPlaying<true> for the fading case and MixPlaying<false> otherwise. The header declaration changes from MixFading to the template to match. Since the template is only instantiated from this source file, defining it there is fine.

One detail moves. After the steady loop, MixVoice snapshots the sample at the current position into heldLeft and heldRight whenever fadeStep_ is non-zero and frames is above 0. That code used the local `position` and `data`, which no longer exist in MixVoice. It now has to read v.position and v.data. That is equivalent because MixPlaying writes the final position back to v.position before returning. The snapshot uses the integer index only, not the interpolated value, and that stays as it is.

Edge cases to preserve: a step larger than the whole buffer, which is why the wrap uses modulo rather than subtraction, and why I keep that comment in the merged loop. The j index wrapping to 0 on the last byte. frames being 0, which leaves position and fade untouched. In the steady instance v.fade must not be written at all.

Output should be bit-identical to before, so a test should render voices through both paths and compare the sums. It should check a fade-in that completes mid-block, a short buffer with a large step that forces the modulo, and a stop right after a steady stretch, to confirm the held sample is still taken from the final position.